The start window is slow to appear because the test window builds all its controls while the program starts. The start window should show quickly. When the user presses Start, the test window should still open at once with its controls ready.

Today the Frmmain constructor calls CreateControls right after setting the background. The DraftKeeper and the rest of the control setup are made there too. Frmstart owns frmmain_, so it builds the whole test window before the start window can be drawn. I want to move CreateControls and the draft keeper out of the constructor into an idempotent EnsureControls. It uses Text2 as the "already made" test. That only works if the control pointers are initialised to nullptr, so the header needs that. The constructor keeps only what is cheap: AppFolder and the CountdownState reset.

Building on demand only at Start would move the delay to the Start press. So Frmstart should trigger EnsureControls from its first paintEvent through a zero-delay single shot, and it runs while the user reads the form. testWindow must stop being a const getter and call EnsureControls. StartPractice must go through testWindow, in case Start comes first. Any other code or tests that reach Frmmain's controls directly need a check. A test should pin down that the controls exist after testWindow, and that a second call creates nothing new.